Text in the app is too faint in several places, and in some it is almost unreadable. In the light scheme the secondary label is too pale on white and on the grouped grey. In the dark scheme, headings, links and captions drawn in brand navy, teal or grey nearly vanish on black. Tints that arrive as data, and system tints used as text, are no better. Every text colour the theme offers should reach 4.5:1 contrast on every background of its scheme, in light and in dark. Tints that arrive as data need a reliable way to be made readable too.

The colour table's expectations put the light secondary label at #993c3c43, a dark grey at about 60% opacity. On white, and even more on the grouped #f2f2f7, that blends into a grey I expect falls short of the 4.5:1 body-text threshold. The brand colours are the same in both schemes, so text drawn in brandNavy or brandTeal on a dark background has no dark form to fall back on. The theme also has no notion of contrast at all, so any view using a data tint or a system tint such as orange for text just hopes it reads.

I raise the light secondary label's alpha to c2 and keep the colour 3c3c43, which darkens the blend without changing its character. The dark form stays #99ebebf5. The dark secondary background moves from #1c1c1e to #2c2c2e, one step lighter than the secondary grouped background it used to equal. Every text role then has to clear 4.5:1 on that lighter surface too.

For brand text I add three scheme-following roles: Accent, Ink and Muted. Each is the brand colour in light and a paler form in dark, next to the existing Label and SecondaryLabel. I prefer this to giving each brand colour a dark variant, because the brand colours are meant to stay constant for fills and gradients. Only their use as text needs to change.

Fixing individual colours by hand would not cover tints that arrive as data, so I also add a small contrast toolkit to Theme. contrastRatio follows the usual relative-luminance ratio from 1 to 21, and it first blends a translucent foreground over the opaque background. That matters because SecondaryLabel is itself translucent. over composites one colour on another. legible returns a colour unchanged if it already reaches the ratio; otherwise it darkens the colour on a light background or lightens it on a dark one, keeping the hue, only until the ratio is met. underWhiteText does the same for a fill that carries white text. roleOn picks a role's form by a surface's lightness, for surfaces that do not follow the scheme.

The edge cases need care. A fully transparent colour over white must give exactly white. black over white must round to 21, and a colour against itself must give 1.0. Half-opaque black on white must come out close to mid grey. legible must not overshoot, so a shifted colour should land below about 4.8 with its hue within 0.02 of the original. Colours that already pass, such as navy on white or mint on a dark card, must come back identical, since the comparison checks equality and not just the ratio. Fills that are already dark enough, like brandNavy, must pass through underWhiteText unchanged.

The tests pin this down. The colour-table rows get the new secondary label and secondary background values. withOpacity at 0.5 on the light secondary label now expects 97, half of 194, where it expected 77 before. A data-driven test crosses all five text roles with all four background roles in both schemes and requires each ratio to be at least 4.5, printing the ratio when one fails. Another table-driven test covers legible's keep-or-shift behaviour, and a third covers contrastRatio on known pairs, along with underWhiteText and over. The QML views that currently draw text in raw brand colours probably still need a look so they switch to the new roles.